The production-lines window that lists specification lines with paint and goods needs has three problems. Quantities in its messages always show three decimals ("5,000" instead of "5"). The "paint need" column shows a figure even for lines that use no paint. Headers such as "Потреб. краски" are cut off while other columns are wider than they need to be. The list query also fetches many columns the window never uses. The window should show plain numbers, leave paint need empty where there is no paint, fit its headers within about the same width, and read only what it needs.

Today `countText` formats a double with `QLocale(QLocale::Russian).toString(d, 'f', 3)`. That always gives three decimals, so whole counts come out with trailing zeros. Switching the precision to `QLocale::FloatingPointShortest` keeps the Russian decimal comma. It prints the shortest form that round-trips: 5 stays "5" and 2.5 becomes "2,5". I considered trimming zeros from the three-decimal string myself. That would still cut off real fractions beyond three places and adds string handling, so the locale option is simpler. I still need to check each place that calls `countText` and make sure none relies on a fixed width or count of decimals.

The `listSql` query returns much more than the grid shows or the window decides on. It fetches `id_ii`, `ral_cons`, `job_price`, `gds_price`, `id_type_gds`, `d_mnf`, `d_out`, `id_jur_person`, `id_person`, `id_app_spec`, `accept`, `massa_gds` and `accept_stock`. I want the select list to hold only what the window uses. That means the grid columns, `id`, `cnt`, `done`, `id_gds` and `id_ral`, and the Yes/No text columns `yesno` and `yesno_stk`, with the raw `accept` and `accept_stock` values dropped. The comment above the query will say that the actions read the line afresh. Before I trust that, I must go through `Button1Click`, `ButtonResetClick` and anything else that reads from `app_spec`. If any of them still picks up a dropped field from the dataset by name, it would silently get nothing. Those reads have to move to a fresh lookup by `id`, or the field stays in the query.

For `ral_need`, the current expression `ii.ral_cons*as1.cnt` is computed for every line. A product whose line has `id_ral = 0` still shows a paint need next to an empty paint name and an empty paint stock. The `stk_ral` subquery and the `ii2` join already apply the condition `as1.id_ral <> 0`. I will wrap the need in `case when as1.id_ral <> 0 then ... end`, so it comes out NULL like its neighbours. If `ral_cons` is itself NULL, the result is NULL as before. Lines without a process or inventory item still appear through the left joins, which I am not touching.

The grid widths need rebalancing. "Изделие" goes from 200 to 180, "Заявка" from 60 to 55, "Готово" from 65 to 55 and "Сделать" from 65 to 60. "ТМЦ" goes from 150 to 140 and "Склад ТМЦ" from 90 to 85. In return "Краска" grows to 110, "Потреб. краски" to 105, "Склад краска" to 95 and "Потреб. ТМЦ" to 95, so those headers are no longer clipped. The columns add up to 1250 now and 1230 after the change. I will take the window from 1280 to 1270 wide, which keeps some margin.

Nearby windows get similar width adjustments to their date and name columns. There is also a grid-model fix that lets titled button columns show their value. Neither of those touches this window's columns, since it has no button columns.

A test should check four things. `countText` should give "5" for 5.0 and "2,5" for 2.5 with no trailing zeros. The list query should return NULL `ral_need` for a line with `id_ral = 0` and the product of consumption and count otherwise. `stk_gds` and `stk_ral` should still be on-hand minus reserved, summed over all warehouses. Running the window's actions against a line should behave exactly as before, which confirms that none of them depended on the columns taken out of the query.